Both native modules work out how the installed numpy chunks long sums, and each does it its own way. One reads `np.__version__` once at module start-up. The trade-record code reads it again, through the report's module globals, on every `get_trade_record` call. I want one shared way to get this value, read once when each module loads. That keeps the edge-ratio means and the backtest weight sums matching pandas and numpy bit for bit, and stops the two paths from drifting apart.

Today `sum_chunk_of_numpy_in_use` in the trade-record file fetches `np` through `report_global`, turns `__version__` into a string and passes `std::atoi` of it to `kernels::numpy_sum_chunk`. It does this every time `edge_ratio_records` summarizes a time scale. The other module does the same parse once in `kalvex_exec`, using `PyObject_GetAttrString` and `PyUnicode_AsUTF8`, and keeps the result in the global `g_weight_sum_chunk` for `backtest_` to copy into `settings.weight_sum_chunk`. The two copies of the parsing can diverge, and the per-call lookup does Python attribute and string work inside a hot path. I'll move the version reading into one shared helper in a new header that both files include in place of `pairwise_sum.hpp`, and drop `<cstdlib>` from both files.

The helper probably computes the value lazily and keeps it. So I still call it once at start-up: in `register_trade_record` and in `kalvex_exec`. That way the first read happens while module set-up has the interpreter to itself, not in a call that may run on another thread. Each call site then just asks the helper, and `g_weight_sum_chunk` goes away. I need to check that the helper reports a failed attribute read or UTF-8 conversion as a Python error the way `kalvex_exec` did. `atoi` reads only the leading major number, so a version like "2.x" gives 2. Tests should pin down that the edge-ratio means and the backtest weight sums still equal pandas exactly, and that both modules get the same chunk for the numpy in use.